The hatching code reads its cutting values from the general settings store by key. The tool diameter, material thickness, height above the table, milling depth, the skip-frame flag and the project type are each fetched through a lookup call at the point of use. Other parts of the tool path work, such as the Bezier spiral and the 3-D path builder, are moving to a single typed set of cutting values. Hatching should take that same typed set, so every stage of a job sees one consistent snapshot of its cutting parameters. Hatching results must not change.

Today Kreskowanie holds a const Settings reference and pulls each value through Number(setting::...), Flag(setting::...) or Choice(setting::...). Run uses ToolDiameter to size the scan reach against kMaxHatchScanLines. BuildIndex derives lineDepth_ from thickness plus above-table minus milling depth, and it reads SkipFrame. Scan takes the margin from ToolDiameter. AfterHatching adds a default layer when the ProjectType choice equals 1, and it calls project.AddOutline() without arguments. HatchWithChoices passes the Settings along. The Bezier and tool path code now take a CutSettings with plain fields and a Multilayer() helper. AddOutline in the tool path code takes a const CutSettings&. So hatching is the odd one out, and it has to hand a CutSettings down anyway when it adds the outline.

I could keep Settings here and build a CutSettings only at the AfterHatching call. That would leave two sources of truth inside one job, and every keyed lookup would stay a string or id lookup in the middle of the scan setup. Taking CutSettings in the constructor, in AfterHatching and in HatchWithChoices is cleaner. The callers, and probably the UI entry point that calls HatchWithChoices, then convert once, the way the tests do with CutSettingsOf(settings). Each use becomes a field read: settings_.ToolDiameter, settings_.MaterialThickness + settings_.AboveTable - settings_.MillingDepth, settings_.SkipFrame. The check settings.Multilayer() replaces the comparison with 1. I still need to confirm that Multilayer() means exactly ProjectType == 1 and not some wider test. The ToolPathSettings wrapper in the tool path code is gone, with fields renamed such as Polish to Polishing and Thickness to MaterialThickness, so I should match the CutSettings names exactly.

The arithmetic must stay identical. lineDepth_ still goes through MmToUnits with the same sum. The reach check keeps its negated form, !(x <= max), so an infinity from a zero spacing is still refused. Scan still returns when s is not positive or not finite. The one behaviour to watch is the snapshot itself. CutSettings is copied when the caller builds it, so a settings change made during hatching would no longer be seen. That is fine, because nothing edits settings mid-run. Project::AddOutline now needs the settings passed in, so its declaration must change to take the CutSettings too, and I need to check its other callers.

The header that declares Kreskowanie, AfterHatching and HatchWithChoices needs the new parameter type and the cut_settings include. The stored member settings_ changes type as well. Every caller of HatchWithChoices and AfterHatching must convert. The tests already build the CutSettings in their Hatch helper and in direct constructions of Kreskowanie. They also now use setting:: ids in place of the old Polish key strings.

The tests should pin down that the results do not move. Scan lines should stand off the edges by the tool-diameter margin when the diameter is set to 3.0. The Z of a hatch line should equal MmToUnits of thickness plus above-table minus depth. Spacings that are too fine should still be refused before anything is added. A multilayer project should still get its default layer after hatching. The outline should still be added when PlungePitch is below 100.